Many of the main window's widgets, timers and handlers still carry opaque, numbered or misleading names: Picture1, Cella1, VisualPoint, CopTriPok, ImgPoint, PicScroll, Casuale, Label2, Label3, Label4, Timer1 to Timer4, and handlers such as Casuale_KeyDown and BonusCasuale. Anyone working on the accessibility code has to keep a mental map from these names to the reels, the paytable, the ticker and the symbol hunt. The wanted outcome is that each name says what the thing is. Spoken names, roles, tab order and hunt focus behaviour must stay exactly as they are.

The accessibility setup in nameWidgets touches almost every game widget. Today it reaches them by names like Picture1 for the reel panel, Cella1 for the reel cells, VisualPoint for the paytable, CopTriPok for the box that holds the group names, ImgPoint for the sprite buffer, PicScroll for the ticker frame and Casuale for the hunt surface. Label2 captions the progress bars, Label3 are the work captions whose text names CheckEseguito, and Label4 are the group captions that propertyName joins with a ClasseIMM label. huntState reads Timer3's interval. None of these names tells a reader what the widget is, so the accessibility code is harder to check than it needs to be.

I'm renaming the members in the form's header and then following the rename through this file. The new names are reelPanel, reelCells, paytableBox, groupNamesBox, spriteBuffer, tickerFrame, huntSurface, barsCaption, workCaptions, groupCaptions and huntTimer. The handler Casuale_KeyDown becomes huntSurfaceKey. Along with it, the header renames the other timers and tick handlers, reelTick among them. It also splits BonusCasuale, which used its Sw argument to switch between starting a hunt and advancing one. The split gives startHunt and a separate tick path. That changes code in another file, but this file only has to call the new names. I keep the established Italian-flavoured names such as LabHOLD, Punta, LabConti, FrameBanca and CheckEseguito. Those already say what they are, and renaming them too would make the change bigger without much gain.

Inside this file the work is purely mechanical, and that is the point. The accessible names and descriptions stay the same strings: "Rulli", "Rullo %1: …", "Caccia al simbolo", "- sconfitte, + vincite", "COPPIA, TRIS, POKER, STRIKE". The roles stay as they are, and so does the tab order of holds, lever, stake, paytable and hunt. The cover order in updatePanelCover keeps the hunt surface last. I only swap identifiers. The two focus routines, takeHuntFocus and giveHuntFocusBack, keep their logic. giveHuntFocusBack still falls back to Lancio when the origin cannot take focus or is the hunt surface itself. The keyDown connection now goes to huntSurfaceKey, so the header's declaration and the handler's definition elsewhere must carry that name, or the lambda won't compile.

Edge cases are mostly about missing a use. Any leftover reference to an old member is a compile error, which is helpful. The risk is in places where names live as strings. The Qt object names given at construction, if any, and test lookups by string need a look. The accessibility test's widgetNamed table maps keys to members. I'll update its pointers, and rename the keys that simply repeated the old member names. The Cella1_* keys can stay as labels, since they're only local strings.

Other files must follow: the form constructor that creates these widgets, the slot machine, ticker and hunt code that uses the timers, and the places that still call FineGame, Aboutj_Click or BonusCasuale with Sw set to zero. I should grep the whole project for each old identifier before I'm done.

For tests, the existing accessibility tests are the right guard. They should pin roles and names per widget: paytable as Table with "Tabella delle vincite", the ticker as StaticText with an empty name, and the hunt surface as Canvas with "Caccia al simbolo". They should check that reelTimer is active after pulling the lever, and that each reelTick names the reels "in movimento" until they stop and then by symbol. Passing with only identifiers changed shows the rename kept behaviour intact.